Memory sticks and SD cards are often not reported as removable volumes on Linux. This happens with built-in card readers, many USB card readers, and sticks formatted with exFAT or NTFS through FUSE. Such media then look like fixed disks, so a device cannot be found on them the way a drive letter would be found on Windows. Removable should mean what desktops mean by it, the same as lsblk's RM and HOTPLUG columns and the user's automount folders. The existing order of volumes and the CORVANE_EXTRA_VOLUMES folders should keep working as before.

Today IsRemovableBlockDevice resolves the major:minor under sysRoot. It reads the device's own "removable" attribute, or its disk's when the device is a partition, and counts the device only when that value is "1". That flag means the media can be taken out of the drive. Card readers built into laptops and many USB readers leave it at 0. So does a USB stick that reports itself as fixed. VolumesFromMounts also trusts the major:minor that mountinfo gives. FUSE exFAT/NTFS and btrfs report numbers of their own there, so the /sys lookup misses them completely.

I want to match lsblk, which uses both RM and HOTPLUG. The cleanest signal is the bus: walk from the block device up its parent chain under /sys/devices and count it when any ancestor's subsystem link points at usb, mmc, memstick, ieee1394 or pcmcia, or when an ancestor's "removable" attribute reads "removable". The walk has to stop at the devices root so it never climbs out of it. For mounts whose numbers are not the real device, I stat the /dev source and take st_rdev, but only when the source is a block device. As a further fallback I count mounts below /media/USER and /run/media/USER as removable, because that is where desktop automounters put user media. That needs a new automountFolders parameter. I give it an empty default so that existing callers and tests keep compiling, and the header comment changes to match.

Tests should build a fake sysRoot in which a partition's disk has removable "0" and a USB ancestor's subsystem link names usb, and check that the partition counts as removable. A device whose ancestor's "removable" attribute reads "removable" should count too. A plain disk on a non-hotplug bus should not. For the automount folders, a mount point below the folder should count, but the folder itself should not, and neither should a sibling folder whose name merely shares the prefix.